The main window lacks the keyboard conventions every desktop program has. Menu entries have no mnemonics, so menus cannot be driven by Alt plus a letter. New, Open, Save, Save As, Close and Exit have no standard shortcuts, and Help alone answers to F1. Editing a stampel cannot be undone or redone from the main window at all. Frames do not show when a stampel has unsaved changes. Choosing a minimized editor from the Window menu leaves it minimized. I want conventional keys and mnemonics, an Edit menu with Undo and Redo, visible unsaved marks, and Window-menu entries that bring their editor back.

At the moment createActions builds every command through the makeAction lambda. It sets the menu text and also copies that text straight into the icon text, so the toolbar shows the same label, dots included. None of the texts carries an ampersand. Only actHelp gets a shortcut, F1. Exit and About are plain QActions with plain texts. createMenus puts in the Stampel, Properties, Window and Help menus, and nothing offers undo. The Window menu puts the raw windowTitle of each subwindow into an entry, and selecting an entry only calls setActiveSubWindow. A minimized editor therefore gets focus but stays an icon.

Adding the mnemonics themselves is easy. I put ampersands into each text and pick letters that are unique within their menu. In Stampel that means New, Open, Reopen, Save, Save As, Close, Close All, Burn and Exit, which is why "Close A&ll" uses a less obvious letter. The catch is the toolbar. Because makeAction reuses the text as icon text, the toolbar buttons would suddenly show a literal or underlined ampersand. I strip the '&' when setting the icon text rather than passing a second string into every call. That keeps one source of truth for each label. The Properties action already overrides its icon text and is unaffected.

For shortcuts I use the QKeySequence standard keys for New, Open, Save and Undo, so each platform gets its native binding. Save As, Close, Exit and Redo have no consistent standard key, so I spell them out: Ctrl+Shift+S, Ctrl+W and Ctrl+Q. Redo gets both Ctrl+Shift+Z and Ctrl+Y, which is why it needs setShortcuts.

Undo and Redo need new actions, an Edit menu between Stampel and Properties, and execute slots that delegate to the active editor's undo and redo. This relies on TEditorWindow offering undo, redo, canUndo, canRedo, markUnsavedChanges and a stampelRestored signal. Those belong to the editor side and still need a check there. Two interactions matter. First, text half-typed in the properties window has not been committed yet. So I call commitPropertyEdits before undoing, which makes that pending typing the step being undone instead of losing it. Second, an undo can rewrite settings the properties window is showing. On stampelRestored I rebind that window, but only if it is visible and bound to the very stampel that was restored. ActionList1Update already runs to keep the actions current, so it is where Undo and Redo get enabled from canUndo and canRedo. It is also where every editor is told to refresh its unsaved-changes mark. Walking all subwindows covers background editors too, not just the active one.

The Window menu has to cope with the "[*]" placeholder that the modified mark probably introduces into titles. I replace it with "*" when the window is modified and with nothing otherwise, so entries read naturally. Triggering an entry checks the QPointer first, then calls showNormal on a minimized window before activating it.

The tests should pin the menu bar order as Stampel, Edit, Properties, Window, Help. They should pin the exact mnemonic texts, and check that each menu entry has an ampersand followed by a letter that no other entry in that menu uses. They should also check each action's shortcut list, including Ctrl+Q on Afsluiten1 and Ctrl+Shift+Z for Redo. Further tests should cover undo taking each step back whole and the Window menu restoring a minimized editor.